Contained imports do not always hold to their budget. When the budget function does not grow with size, or wraps around for a huge size, the child's hard limits can end up below its soft ones. A memory peak that falls between two of the parent's looks also goes unnoticed. Both should count. Separately, the direct PLY and STL readers need proof that they accept big-endian PLY and binary STL themselves.

limitChild sets soft limits from limitsFor(startBytes) and hard limits from limitsFor(UINT64_MAX). The test's budget lambda adds bytes to 64 MiB, so for UINT64_MAX the sum wraps and the "most" memory comes out below the start value. With rlim_max under rlim_cur, setrlimit probably rejects the call, and the return value is not checked, so the address cap just is not applied. The CPU limit has the same exposure. I will make the hard value the larger of start and most, for both CPU and address space. In the test I will cap the extra bytes at 1 << 30 so the lambda stays sensible. In watchChild the parent only samples memory, so a short spike can slip past. I will reap the child with wait4 instead of waitpid and compare ru_maxrss, which is in KiB, against sharedAtStart plus the memory limit. This marks Stop::Memory only when no other stop was recorded.

For the readers, comparing against the fallback is not enough, because a fallback could hide a reader that refuses the file. So directReadDifference needs a way to report that the direct path actually took the file. That helper and its callers still need a look. The test should check a big-endian PLY and a binary STL, each with an empty difference and with the file taken.